The crawler's safeguards are hard to find and name. Some are marked with "Safeguard:" in a comment, others are explained with no marker, and a few have no comment at all, such as the catch that survives a work-file name the system refuses. Among the marked ones, nothing names which safeguard a comment belongs to, so one can neither search for a safeguard by name nor see that code in two places serves the same one. Every safeguard in the crawler should carry the marker and a short, stable name, with the same name wherever the same safeguard appears. Behaviour must not change.

Here is what this file does now. `ConfigureCrawlerHttp` sets `PageDeadline` with a trailing "Safeguard:" comment. `QueueEntry` has a marked comment explaining that a write failure pauses fetching. Three other comments explain a safeguard without the marker: clearing `RedirectUrl` in `Fetch`, returning 0 unless the size is above 0 and below `ThumbnailBufferSize` in `MakePageThumbnail`, and taking the count lock last in `ExitSequence`. The `catch (...)` around the work file in `MakePageThumbnail` logs and returns 0, and nothing says that it is a deliberate guard. Someone auditing the safeguards would miss these.

I'll use one form everywhere: "Safeguard: <short name>. <the sentence that explains it>." The name is the searchable handle, and the existing sentence stays as the explanation. When one safeguard spans files, it gets the same name in each place. The page deadline is set in the crawler configuration and enforced in the HTTP transfer code, so both comments become "page deadline". The take-up checks in the side-file code share "take-up destroys nothing", and the two reply-size checks share "reply bounds". Giving each spot a unique name would hide those links. A separate registry file would drift from the code, so I'm keeping the names next to the code they describe.

For this file, the trailing comment on `PageDeadline` moves to its own line above the assignment, because the name makes it too long to trail. The entry-pause comment wraps onto two lines. The other names are "redirect without target", "refused work-file name" (a new comment in the catch), "no stale thumbnail" and "counted to the end". Other files get the same treatment. Marked comments get names, and unmarked guards gain comments: the clamped pause, the reply bounds, the frame length, the storage-address check and the idle heartbeat. I have to check every other "Safeguard:" comment in the project so that none is left without a name, and reuse names rather than coin near-synonyms.

Only comments change, so the build output and behaviour should be identical, and no runtime test applies. The useful check is textual. Every "Safeguard:" should be followed by a name that ends with a period, and grouping the comments by name should show each shared safeguard at all of its places.